The liquid plants scene does not look the way it should. On screen it should show the rendered picture and its glow enlarged to 1.3 across and 1.3 times the picture's own aspect (renderWidth / renderHeight) up, so that the window crops to the picture's middle rows. The blob sprite, cloud and city textures should keep GL's default wrap instead of being clamped to their edges. One visible result is the faint seam where the city's sky meets the liquid's surface line. The GL tests should pin both behaviours, and the existing sky and liquid checks must still hold once the window is cropped.

The scene test currently judges the sky and the liquid from the window. It checks that the top tenth is pale and that the band from 0.3 to 0.6 of the height is dark, and the clouds test reads the window the same way. Once the composite stretches the picture about the window's middle, the window's top rows no longer hold the top of the picture. Those bands would then measure the wrong rows. So both tests should read the pass picture through readPictures().pass, which still holds the whole frame, and their comments should say why.

For the composite I want to measure the result, not inspect how it is drawn. After a clean frame at 14 s I take the window and the pass picture. I try vertical stretch factors from 0.8 to 2 in steps of 0.01, mapping each window row about the middle row back to a picture row with floor. For each factor I sum the brightness differences between window pixels and the picture pixels they should show. The best factor should be near kWidth / kHeight, within 0.03. That is the height stretch relative to the width, which is what "1.3 across, 1.3 x aspect up" means once the width is taken as it stands. A row that maps outside the picture costs the worst possible amount, so a factor that exposes empty space is never chosen. The glow added over the picture is spread the same way, so comparing brightness still works.

For the wrap, I could read GL_TEXTURE_WRAP_S and T back after init. That would show what state the textures hold, but not that the draw depends on it. Instead I load a 2 x 2 black and white checker into the scene's own texture name, so it keeps whatever wrap the scene left. Under repeat, each edge of a quad filters into the opposite edge's colour. Under clamp, each edge keeps its own colour. I redraw only the scene pass with renderScenePass, drawCallback and the same camera and light. The draw moves nothing it shows, so two such pictures differ only in what I changed between them.

There are edge cases to handle. The first redraw may differ from later ones because the state after a full frame is not the same as the state after a pass. I throw one picture away so that every compared picture follows a pass. The texture lives in the pbuffer context, so every bind, query and upload goes through makePbufferCurrent, and I switch back to the window afterwards. The texture is fetched with pack alignment 1 and re-uploaded with its original size, internal format and wrap, and the GL errors are drained. That way the later cases, and later tests, see the real asset. pixelsDiffering compares RGB only.

The claims to test are these: the scene's own picture matches the repeated one exactly, and it differs from the clamped one in at least 200 pixels. Those 200 pixels show that the texture actually covers enough of the frame for clamping to matter. I run this for the blob sprite, the clouds and the city at 14 s, where all three show. I group these checks and the stretch check under SCOPED_TRACE so a failure names its case. The header comment, and the includes for cmath and std::floor, need updating as well.

On the scene side, init has to stop clamping those three textures. It should note why the default wrap is kept, including the seam at the surface line. render's composite has to place the picture and the glow at 1.3 across and 1.3 times the picture's aspect up.